The auto-layout expert is not wired into the program. Making a puzzle, exchanging across and down, editing titles, and "Redo Auto-Layout Now" do not lay the open puzzle out again. The construction dialog shows no auto-layout progress, and the page-choice form can't be created at start-up. The wanted outcome is that the page is laid out automatically after these actions, with progress shown.

In ProgramMain the form factory for "TConstructingDlg" only builds the dialog with MainFm as parent. Nothing ties that dialog to the auto-layout expert's progress reporting. TMainFm::PrepareConstructingDialog also creates its own TConstructingDlg, so both creation paths have to connect the same way. Otherwise a dialog made by the start-up factory and one made lazily by the main form would behave differently. Wrapping the factory lambda so it calls ConnectAutoLayoutProgress on the new dialog before returning it keeps the two in step. The expert may also need to ask the user which page to use, so I register a factory for "TPageChoiceFm" under MainFm, which means including its header.

The rest of the work lives in the main form. I install AutoLayoutHooks, hold the idle timer while the expert pumps messages, and make printing offer the expert when clues spill over. I also run it after construction, freeform set-up, exchange of across and down, and title changes that alter TitleBlockHeight. A test should open a puzzle, trigger Redo Auto-Layout Now, and check that the last run fitted after some trials with no prompts.